When a run is fed by image inputs, the pre- and post-processing hooks are given frame numbers that restart at 0 with every pass. The run's outputs number frames across the whole run. Hooks should see those run-wide frame numbers so that what they produce lines up with the run's outputs.

Today `Callback::preProcessOrCopy` and `postProcessOrCopy` pass the stage's frame number straight through to `preProcess`/`postProcess`. Each pass's stages number their frames from 0. For image inputs the run spans several passes, so a hook sees the same small numbers again in every pass, while the outputs carry run-wide numbers. The stages should keep their own per-pass numbering. Only the value handed to the hook needs an offset.

Adding the offset per call at every stage would touch many places. Instead I let each callback carry the offset itself. It comes from a new configuration key, read once in the constructor as a decimal int that defaults to 0 when absent. The two OrCopy helpers then add it. `Executor::callbackConfig` fills the key from `m_iPassFirst`, which must probably be set before each pass is built. A test should check that a hook in a later pass receives the stage frame plus the pass's first frame, and that plain runs still give 0-based numbers.